When NETKIT names the kit's file with a double-byte character whose second byte is 0x5C, such as "kit表", the kit's directory comes out wrong, and smosaic.ini below the kit is not found. The directory should end at the last real backslash character.

ProbeNetkitDirectory reads NETKIT into a buffer and walks it byte by byte. It remembers the last byte equal to '\\'. If there is none, it looks for the last ':' instead. It then cuts the string just after that point. In a double-byte code page, the trailing byte of a lead/trail pair can be 0x5C. For "kit表", the scan takes that trail byte as the separator and cuts just after it, at the end of the character. The directory then still holds "kit表", the kit's file name, so the relative probe for the browser file misses.

The fix is to search by characters, not bytes. I use a helper, LastCharacter, that steps over lead bytes and returns the last real occurrence. I call it for '\\' and then for ':', keeping the same fallback order as before, so a path without a backslash still cuts at the drive colon. That helper still needs to exist or be added in the shared text code. My guess is that it uses CharNext or IsDBCSLeadByte semantics.

A test should set NETKIT to a directory ending in 表 followed by "\\kit表". It should check that smosaic.ini under the kit's mosaic folder is found. It should also check that install and remove write and clear the viewer entry there.